The command-line show and search paths handle entry fields, passwords included, as ordinary strings. Wiping is done by hand: a buffer is cleared only where someone remembered to call the wipe helper. Buffers the string operations create and drop on their own, such as when appending a newline or building JSON, are never cleared. Every buffer that holds field or password text in these paths should be cleared when it is released, without depending on hand-placed wipe calls.

Today showSelected builds a std::string from either entryJson or utf8(fieldOf(...)), appends a newline, and hands it to outWiped, which prints it and calls wipeSecret. That clears only the final buffer. If push_back reallocates, the old block is dropped uncleared, and the temporary strings inside entryJson's concatenations are never cleared at all. cmdSearch has the same pattern: it converts each field to a UTF-8 std::string, copies it into a QString, zero-fills the QString and calls wipeSecret on the string. I want both paths to hold the text in vault::SecretText, which clears every block it lets go of, including blocks dropped when it grows. entryJson now returns that type and secretUtf8 produces it, so the manual wipes and outWiped can go, and out now takes a string_view. secretUtf8 takes a string_view, so fieldOf can return std::string_view instead of a reference to std::string. In cmdSearch I build the QString with fromUtf8 from the data and size. The fill with QChar(0) stays, because Qt's storage is outside this scheme.

cmdShow, cmdClip, the Generated password and Input::secretText switch to SecretText, and the WipeAtScopeEnd guards in cmdShow and cmdClip and the wipeSecret calls in Input::secretText are dropped. The output must not change. A test should check that show --field prints exactly the stored value as UTF-8 followed by one newline, that the JSON output is unchanged with and without the password, and that search still matches field names the same way, including empty fields and Windows-1252 characters outside ASCII.